The data-file section of the public header no longer matches how the library behaves. It says the async and useCache arguments of OpenDataFile must be 0, yet programs want to start a read and go on working while it runs. Today they have no way to learn when the bytes have arrived. The header also leaves several things unstated: which archive serves a path when more than one folder could, how many files may be open at once, and exactly when the end-of-file flag turns on. Log writes after EndLibrary need the same care. Callers need these rules pinned down to use the calls correctly.

At present the files-and-archives comment says a path is looked for first in a KLA archive named after a leading folder and then as a plain file. That suggests a file missing from an archive falls back to the plain folder. OpenDataFile's comment gives useCache, reserved and async as 0. EofDataFile says only "-1 at the end, else 0". WriteLog promises nothing about calls after EndLibrary.

The main gap is asynchronous reading. A read can be started and its count returned at once, but nothing tells the caller when the buffer is filled. I am adding IsDataFileIdle, which returns 1 when no read is running, 0 while one is, and -1 for a bad handle. Asking whether the file is idle covers every read on a handle and keeps the call stateless, so I prefer it to a per-read completion token or a callback. The other data calls take a handle the same way. The header must also say that the buffer belongs to the library until the file is idle, and that CloseDataFile and the next read wait for a running read. Otherwise freeing the buffer before the file is idle is a late write. For useCache 1 on a plain file, I will state the 128 KB read-ahead on its own thread and the limit of 512 open files. That count includes files the library keeps open for stream sounds and movies, and EndLibrary closes any left open.

The archive rule needs precise wording. Archives are tried from the shortest folder first. A path with no archive among its folders is a plain file. A file missing from the archive that serves its folder is not found, even when the plain folder holds it. EofDataFile turns on only after a read made at the end, not the read that reaches the end, and a seek clears it. WriteLog writes nothing after EndLibrary.

IsDataFileIdle also has to be registered in the table of public calls. Tests should cover several cases. Async reads of a large plain file and of stored and packed archive entries should be waited for through polling in some rounds and cut short by a close in others. Each buffer should be freed right away so the sanitizer catches late writes, and a closed handle should then give -1. A separate test should pin down the end-flag rule for both plain and archived files.